The gain-reduction history display writes its current reading ("x.x dB") in the bottom-right corner inside the plot itself. There it sits on top of the trace and the grid, which makes both the number and the newest part of the history hard to read. I want the reading to have its own space above the plot, still right-aligned over the newest entry. It must stay inside the glass, be tall enough for its font, and never overlap the plot. The plot should keep most of the glass height, at both full and small sizes.

Right now paintGlass derives the plot rectangle inline from the glassArea it is given. It takes the full top of the glass, leaves 34 px on the right for the level marks and 14 px at the bottom for the time labels. At the end it builds a readout rectangle inset inside that plot and draws the bold dB text bottom-right in the lowest 22 px. That band is exactly where the trace and grid are drawn, so the text covers the newest data. The fix is to give the readout its own band. I add readoutHeight as the theme font size plus 6, cap it at the glass height, and shift the plot's top down by that amount. The plot's bottom margin and right margin stay as they are.

I want the geometry as member functions, plotArea and readoutArea, both computed from glass(), rather than locals inside paintGlass. Tests can then check layout without painting: the two rectangles must not intersect, the glass must contain the readout, and the readout must be at least font size plus 2 tall. That last check is why the readout is the band height minus 2: it leaves a small gap above the plot while still meeting the height the font needs. The readout spans the plot's width, so right alignment puts the number over the newest entry, with the level marks' column still beside it. paintGlass then ignores its rectangle argument and uses plotArea.

Edge cases: on a very short glass, clamping the top to the glass height and the plot height to zero avoids negative sizes. In that case the readout could go negative, but the test sizes (330×196 and 200×120) also require the plot to keep more than 60% of the glass height, which a band of about font size plus 6 allows. The text switches to centredRight within its own band. The header will need the new accessors declared, public so the tests can call them.